The IP upgrade flow has no messages for several ways it can now fail. Examples: another upgrade run already holds the project, an upgrade rule file cannot be used, the IP Upgrade report cannot be written, or a file cannot be backed up before it is overwritten. Each of these failures needs its own error message with a stable message id. Each message should name the directory or file involved and, where one exists, the reason. Users and scripts can then tell what stopped the upgrade instead of getting a bare failure.

The messages unit keeps two parallel arrays. One is the list of IPMAN message ids and the other is their post types, and a static_assert ties the two lengths together. Today the lists end at 11904, which is an INFO entry. Each message is a small factory on MSG_IPMAN::E or MSG_IPMAN::I that calls make_error or its info counterpart. The call passes the id and a format string that ends with the /EIPMAN_... tag. The formats use %1!s!-style positional arguments.

The rest of the upgrade work needs four new errors. The project lock code posts one when acquire fails. That code builds a reason string: either the holder pid, or "another IP upgrade is running", or the lock file cannot be created. So the message takes the folder and a reason. The command layer posts a rule-file error for each entry in get_rule_file_errors(), with a file and a reason. The report writer path needs an error for a report that could not be written. It knows only the file name. The backup logic needs an error when backing up fails, for example once numbered backups run out past LAST_BACKUP_NUMBER. That message takes a file and a reason. I give these 11905 through 11908. They follow the existing ids, and the existing entries keep their ids and types.

I could have reused a generic error and put all the text in the reason. I chose not to, because the dedicated IDs with EIPMAN_IPRGEN_* tags match how every other IPMAN failure is reported. They also let help text and scripts key on them. All four are ERROR types, since each one stops or fails the run. I append four MSG_POST_TYPE_ERROR entries so the two arrays stay aligned, and the static_assert will catch a miscount. The declarations in the header's E class have to match these signatures exactly.

On wording: the quoted paths use \"%1!s!\" so that names with blanks read clearly. The reasons are spliced in after a colon, and the format supplies the final period before the tag. Callers should therefore pass reasons without trailing punctuation, and the lock code's strings already follow that. A test should pin down a few things. Each new id should map to the ERROR type. Each factory should render both arguments in order. The tag suffix should be exactly the expected EIPMAN name. It is also worth checking that a refused concurrent run posts 11905 with the holder pid in the text.